The end-to-end engine test that records a melody, plays it back, and checks that a note moved up two semitones follows its new pitch is disabled. Its edit only changes the pitch attribute in the saved chunk. It leaves the computed contour points from the old pitch in place, which the editor would not do. The test should make the edit the way the editor does, and it should be enabled again. That way, a moved note playing at its new pitch is actually checked on every run.

Right now the test reads the chunk the plugin saves into ChunkNotes. It bumps attribute kPitchAttribute of one note by 2.0 and hands the chunk back through effSetChunk. The test is marked DISABLED_. The chunk holds contour rows first and then 60-byte note blocks at blockOffset. The contour values the engine computed from the old pitch stay in those rows, so the engine probably goes on following the stored contour and never re-derives it from the new pitch. An edit made in the editor goes through noteChanged, which leaves those computed points cleared. A chunk edited like that holds no points taken from the old pitch. The test's edit doesn't match what the editor produces, and that mismatch is the likely reason it was switched off.

I will give ChunkNotes a clearComputedContours helper. It walks the contour region 4 bytes at a time, from byte 56 up to blockOffset, and overwrites every value below 900.0 with -1000.0. Values at or above 900 are left alone; I take those to be markers rather than computed points, but that still needs a check against the chunk format. I won't change how the engine reads the chunk to work around stale contours. The editor's state is the real input, and the test should copy it. I'll also fix the stale comment above the struct so it describes the layout.

After the pitch edit the test calls the helper and drops the DISABLED_ prefix. The existing assertions then pin the behaviour: effSetChunk must accept the chunk, and the moved note must play back two semitones higher, measured in cents off the target.